Member variables across the platform and UI code mix two naming styles: some use the `mName` prefix and others use `m_name`. The popup edit field, popup list and menu classes, menu items and some test helpers still hold fields such as `mEntry`, `mText`, `mItems` and `mOpen`. We want these members to follow the `m_` convention so the code reads consistently and new code has one clear pattern to copy. This is a naming cleanup only. Behaviour, public interfaces and the GTK signal handling must stay exactly as they are.

In this file, `MyPopupEditField` keeps its GTK entry widget in `mEntry`, stored as a `void*` in the header. The constructor sets it. The destructor casts it to `GtkWidget*`, disconnects the handlers bound to `this`, destroys the widget and unrefs it. `GetText` and `Type` read and insert through `GTK_ENTRY`/`GTK_EDITABLE` casts of it. `OnInsertText` uses it three times: to stop the "insert-text" emission, to set the filtered text while `mFiltering` is true, and to restore the cursor position. Nothing here is broken. The only issue is that `mEntry` does not match the `m_` style we are moving to.

I'm renaming the declaration in the header and every use in the source file together, so the class still compiles. A rename is purely mechanical, but a missed reference stops the build. So I'll search the whole project for `mEntry` on this class. The `Open` factory higher up in the file probably builds the field through the constructor rather than touching the member directly, but it still needs a look. I'm leaving `mFormatter`, `mDelegate` and `mFiltering` as they are for now. The related files take the same approach: in `MyPopupListView`, only some members change (`m_kind`, `m_width`, `m_items`, `m_open`), while `mMenu`, `mSelection`, `mButtonRect` and `mCloseSource` stay. Doing it piece by piece keeps each step small and easy to review, instead of one sweeping rename that touches every class at once.

The companion renames go the same way: `m_text` in `LPopupMenuItem`, `m_owner` in `MyDropdownView`, `m_index` in `MyPopupMenuItem`, and `m_log`/`m_link` in the test periodicals. The `m_app` member used by the test fixture is probably renamed in the shared fixture as well, and that is worth confirming. No new test is needed because behaviour does not change. The existing popup edit field tests should still pass unchanged: typing, filtering through the formatter with cursor clamping, and pressing return.